Dialogs with an embedded property sheet break when their texts run longer than the template allows, for example in the generated pseudo locale or a real translation. Controls on the sheet's pages and the tab titles get cut off, while the dialog around them keeps its template size. Dialogs without a sheet already grow to fit their texts. A sheet dialog should grow the same way: every page shows its controls whole and every tab title fits in one row. It should take that size right after it opens, not jump when the operator first turns to a page.

Today `SyncSheet` puts the tab widget at the template rectangle (`SheetX`, `SheetY`, the sheet's `Width` and `Height`), creates each page's `ControlPane` when the page gets its window, and fixes it at the page's template size. The dialog pane is then set to `m_model.Width()` and `Height()`, with a floor of 120 by 40. The control pane is moving to a layout that grows controls whose text needs more room and reports a `LaidOutSize`. Once it does, a page can lay itself out larger than its template, but the sheet and the dialog never hear of it. The page is clipped by the tab widget, and the tab widget is clipped by a pane that keeps template coordinates.

The fix is to let the sheet take part in the pane's layout like one large control. The pane offers `Reserve(templateRect, need)`, which takes effect on its next `Sync`, and `MapRect`, which gives the laid-out position of a template rectangle. So the order in `Sync` has to change. I sync the pages first and work out what the sheet needs. Then I reserve that and sync the pane. Only after that do I place the tab widget at the mapped rectangle. I split the old function into `SyncPages` and `PlaceSheet` around `m_pane->Sync()` for that reason. The dialog pane's own geometry then comes from `LaidOutSize()` instead of the model's size, still with the 120 by 40 floor.

To work out the need, I take the sheet rectangle and add how much the largest page grew past its template size. For that size I use `DluToPixelsX`/`Y` of the page template's `cx`/`cy`, and fall back to the page's `Width`/`Height` when `FindTemplate` finds nothing. Growth is clamped at zero, so a page never shrinks the sheet. The width also has to hold the tab bar's `sizeHint` plus a small margin for the frame, or long tab titles would elide or scroll. Each existing page widget is resized to its laid-out size, but only when it differs, because these calls run on every `Sync` and needless `setGeometry` calls cause churn. The same guard goes on the tab widget and the pane.

Pages that have no window yet are the awkward case. Without them the sheet would grow the first time the operator clicks a tab, which is exactly the jump I want to avoid. Creating their real windows eagerly is not my call, since the model decides when a page `HasWindow`. Instead I estimate. I build a throwaway `ui::Dialog` from the page's template and lay it out in a `ControlPane` under a hidden holder parented to `m_tabs`, so it gets the pages' font and style. I cache the `LaidOutSize` per index. If the template is missing (`UiError`), the estimate is zero and the sheet's own size stands. Estimating on open would slow the window's first appearance, so I run it only after the first paint. The first `QEvent::Paint` sets `m_painted` and posts a zero-delay `Sync`. That `Sync` is skipped if the model has ended by then, because the dialog may already be closing.

A small `PagesSized()` query reports whether every page is either created or estimated. It is probably what tests wait on before measuring. The pane side also changes: columns are sized after check boxes exist, combo boxes measure their widest item, and right-edge button rows stay anchored. Those live in the pane, though, and this file only has to consume its layout.

A test should open a sheet dialog in the pseudo locale and wait for `PagesSized()`. Then it should check that the tab bar's hint fits inside the tab widget and that each page's controls lie inside the tab widget. It should also check that the dialog's size does not change when switching through all tabs. Finally it should check that with the own texts the sheet keeps its template size.